Closing the main window while a read or send is finishing can crash the program or touch freed memory. The transfer's background worker hands the controls back to the window in its last call to the user-interface thread. After that call the worker is still running and still holds things that belong to the controller. If the window closes in that gap, the controller is destroyed under it. Closing at any moment should be harmless.

Today startRead and send each pass a lambda straight to services_.runTransfer. The lambda captures `this`, a reference to the host, the port string and, for send, the moved register data. DeviceController's destructor is defaulted, so nothing stops the controller being destroyed while a worker is alive. The worker's final host.invoke returns control to the window. Once that happens the window may close. Meanwhile the worker thread is still unwinding: it returns from invoke, destroys the serial line, and destroys its lambda and captures. Anything that still touches the controller at that point runs against a dead object. I don't want to rely on running_ for this, because it is only touched on the user-interface thread and can't tell the window that the worker is really gone.

I'll add a small wrapper, runWorker. It sets a workerActive_ flag under a mutex before it starts the transfer. It runs the body, then resets the body to nullptr so the captures are destroyed while the controller still exists. Only after that does it clear the flag and notify a condition variable. The destructor waits on that condition until the flag is false. If no worker ever ran, the wait returns at once. Both startRead and send switch to runWorker, and the header gains the mutex, condition variable and flag. A single bool is probably enough, assuming only one transfer runs at a time. That should be confirmed against how running_ is guarded. A test should make the fake services' transfer block after the body's last invoke, destroy the controller, and check that destruction does not finish until the worker releases its captures.